Our VST3 wrapper ignores the presets that an effect defines. An effect can name preset slots and store values for its controls in each slot, but the host is never told about them. It shows no program list, and choosing a program changes nothing. Hosts should instead see one program list that holds the effect's named presets, in slot order. Selecting a program should load that preset into the effect and move the host parameters to match, as a plugin with factory presets is expected to behave.

Right now the controller side of this class implements parameter access, string conversion and IMidiMapping. Nothing answers the IUnitInfo questions about units and program lists. In initialize, createFixedParameters runs and then nothing sets up units or a program-change parameter. In setParamNormalized, a host edit reaches the effect only as an editor message. The effect's preset data (named slots, and presetValues on each control) is therefore never used by the wrapper.

I plan to override these IUnitInfo methods on this class: getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, the pitch-name pair, getUnitByBus and setUnitProgramData. I'll back them with a single program list whose entries come from a program-change parameter. There are no separate program-list objects, and the header comment will say so. A helper, createUnitsAndPresets, runs in initialize after createFixedParameters. It builds the root unit and, only when the effect names at least one preset, the program list and its kProgramChangeId parameter. I considered using the SDK's ProgramList objects, but keeping the list inside the program-change parameter avoids two copies of the names that could drift apart. Pitch names and unit program data can simply say no.

The slots do not have to be contiguous, since an effect can leave some unnamed. So I'll store programSlots, a vector where entry k is the slot index of the k-th named preset. loadProgram(program) maps through that vector, applies the preset to the effect, and updates the host parameters. setParamNormalized calls it when the tag is kProgramChangeId and the set succeeds, converting to plain with toPlain. Applying a preset must not look like a host edit or start another program change. That is what setParameterFromPlain is for. After that, applyLinkedChanges should run so that dependent controls follow. A separate notifyEditor(id, value) keeps the editor in step without going through the host-edit path.

Edge cases: an effect with no named presets should have no program list and no program-change parameter. A program index out of range must not index programSlots. Joystick controls carry two preset values of their own, x and y. Anything that reads the program list, such as getProgramListCount and getProgramName, has to agree with programSlots.

For tests, the probe effect gets presetNames in its config and per-slot values. In slot k, Gain is 0.1k, Mode is k % 3, Steps is k, Fine is -1 + 0.2k, Freq is 0.005 times 2 to the power k, with k capped at 7, and Level is 20 times 2 to the power k, with k capped at 9. Slot 3 also puts the joystick at a = 1, b = 0. A test should name a sparse set of slots and check the program count and names. It should then select each program and check that every parameter's plain value matches its slot, including the joystick corner. Finally it should check that no program list appears when no names are set.